HomeViewModel carries the whole pending raw-image flow itself: the PendingRawImage struct, its stored value, the raw-write blocked message and the .xz index-size callback. The class is large and hard to follow. This raw-image state should live in its own focused piece, and the model's public behaviour and observer notifications should stay exactly as they are.

Right now the view model holds pendingRawImageValue and rawWriteBlockedValue directly. setPendingRawImage and setRawWriteBlockedMessage push them through observerList.assign with Property::pendingRawImage and Property::rawWriteBlockedMessage. The .xz decoded size arrives later through imageIndexRead. HomeDrives already shows how to pull a slice out: it is a member built in the initializer list with the collaborators it needs. I'll do the same with a HomeRawImage member, built from observerList and work, placed after drives so the declaration order matches the initializer order. PendingRawImage moves to the namespace, and a using alias keeps HomeViewModel::PendingRawImage valid for existing callers.

The setters become one-line forwards to rawImage.setPending and rawImage.setBlockedMessage. The getters return rawImage.pending() and rawImage.blockedMessage() by reference. confirmPendingOperation reads from rawImage.pending(). Its local variable is renamed to image so it doesn't shadow the member. imageIndexRead leaves the header, so whatever called it needs a look to route into the new piece. Tests should check two things. First, setting the same value twice still notifies only once, as assign does. Second, a late index read for a file that is no longer pending is still ignored.